NULLIF on two text arguments compares them exactly, so NULLIF('a', 'A ') returns 'a'. T-SQL returns NULL there, because the default collation ignores case and trailing spaces. Translated queries should give the same results as SQL Server.

Today GenFunction sends NULLIF down the general path, or at least not to any branch shown here. The comparison SQLite performs inside nullif is then binary, which is case-sensitive and counts trailing blanks. The result diverges from SQL Server whenever both arguments are text that differ only in case or padding. I add a branch for nullif with exactly two arguments whose TypeOf is text. It emits nullif(a, b COLLATE TSQL), so the equality test uses the same collation that the rest of the generator probably relies on for text comparisons. Placing COLLATE on the second operand is enough, since SQLite uses an explicit collation on either side of the comparison. I leave non-text or mixed arguments on the existing path. A wrong-arity call also stays there, so any argument-count error comes from wherever it arises today. The value returned is still the first argument unchanged.

In the same pass I hook GenSystemFunction into the dispatch chain before the window and session functions. That serves NEWID, TYPE_NAME and TYPE_ID, which the typer and runtime now know about. Tests should cover several cases. NULLIF('a', 'A ') must be NULL. NULLIF('a', 'b') must return 'a'. A numeric NULLIF must be unaffected. A NULL first argument must still yield NULL.